The command-line tool is missing two behaviours around the new calculation options. A sweep whose design has an option out of range should stop at once with one clear message naming the option, not try every design. Warnings that arise during the calculation itself should also reach stderr.

Today RunSweepCommand reads the design, converts it with ConvertInputs and goes on to parse the materials and sweep them. The options (ALtol, Ta, acloss, lossfit, tsw) belong to the design, not to any one material. So an option out of range would get every design of the sweep refused, one after another, and the real cause would be buried. I want to check plan.design.options once with OptionOutOfRange, right after conversion. I would reuse the stop text the calculation gives for Stop::OptionOutOfRange, so the wording matches a single run. That text is CP1251 and may span lines, so I convert it with Utf8FromCp1251 and replace each newline with a space before passing it to fail. A test should set, say, Ta far out of range with a sweep and expect one failure naming that option, with stdout empty.

In Run, the warnings are printed before Execute(run). Execute probably adds warnings of its own to run.warnings, since the options bring new notices, and those are never printed. I move the loop to after Execute. The warnings still go to stderr before the plot, the report file and the printed results. A test should expect a warning raised during the calculation on stderr.